The main window and the update program each have their own helper for running a long job on a thread. The main window uses App::JobRunner, and the updater uses a separate JobHolder. Both follow the same pattern. There should be one shared job runner that both programs use, so the threading and cancellation logic is written once and behaves the same in each.

The main window header forward-declares JobRunner inside namespace App. It holds three unique_ptr<JobRunner> members: startup jobs, command jobs (collection, import and export, one at a time) and the seller lookup. The updater window keeps a raw JobHolder pointer parented to itself and listens to its idle signal. The runner already owns each job and its thread, cancels on destruction and joins, which is what the updater needs. So I move JobRunner into the core library under namespace Core and drop JobHolder rather than keep two copies.

In this header the forward declaration moves from App into the Core block, and the three members become Core::JobRunner. The main window source includes core/jobrunner.h and constructs Core::JobRunner. The updater includes it too and connects to Core::JobRunner::idle. The existing JobRunner tests move along, switch to Core::JobRunner, and should still pin down several behaviours:
- jobs run on their own thread and report queued;
- cancel reaches the job;
- the destructor stops and joins;
- overlapping jobs emit idle only at the end.